When resolving many links, lumaclip-cli gives up on a link the first time its page or video request gets no answer, a 429 or a 5xx, even when trying again a moment later would work. It also sends links as fast as the jobs allow, which invites rate limiting. Once a video address is found, there is no ready way to fetch the video with the headers that got through. Users want a bounded number of retries within the per-link time limit, a cap on how fast new links start, and a download command printed for links that succeed.

Today ResolveSettings holds only check, absolute, verbose, maxPageSize and a timeoutMs that covers one attempt at a link. ResolveLink makes a single page request, and with --check it calls CheckVideo once. CheckVideo lives in this header beside its VideoCheck struct, which records only address, method, status, contentType and size. The source file next to it carries its own ParseSize, VideoSize, FillCheck and Ask helpers. A refused check therefore leaves no record of which header variants were tried, and nothing downstream can learn which header lines a download would need.

I plan to move VideoCheck and CheckVideo out to their own header (cli/video_check.h), so the check can grow variants, an accepted variant and the working header lines. CheckVideo will also take the page's final address as a possible Referer. This header will include that file, cli/link_pace.h and cli/download_command.h, and it will stop including web/observed_request.h, since it no longer declares anything that uses it. The source file has to pick up the new CheckVideo signature. Because VideoCheck gains members, it needs emplace plus field assignment rather than the five-element brace init used now, and that applies to the unreachable-address branch in Derive and to the tests.

ResolveSettings gains three fields: retries, a LinkPace pointer waited on before a link's first request, and an optional DownloadTool for --print-command. The command implies the check, so Derive has to run CheckVideo when either check or printCommand is set. LinkResult gains tries, which stays 0 when no page request is made, so a saved page reports 0. It also gains the command text, filled only for a link that succeeded. The timeout's meaning widens to cover every try and the pauses between them. I also want a rule that a pause which would pass the deadline is not taken, so the link fails at once instead of sleeping past its limit. The pace is a pointer shared across jobs, so it has to be safe to use from several threads, and nullptr means no limit. That fits the existing promise that links can be resolved concurrently.

Tests should pin down several things. Only no answer, 429 and 5xx lead to another try, and a 4xx such as 404 does not. The tries count is reported in JSON. A pause that would pass the deadline is skipped. --print-command turns the plain line into the command, and the JSON carries the variants, the accepted variant and the header lines. Option parsing has to bound --retries by kMaxRetries and --rate by kMaxRate.